Starting the program without a command hands the whole line to the window, and that goes wrong in several ways. A mistyped command such as "orvik-manager lst" opens the window instead of reporting an error. An unknown single-dash option slips through to Qt. On a machine with no display, Qt aborts the program with advice to reinstall it. I want every mistake on the line reported as a usage error before any window system is tried, and a missing display explained plainly, with a pointer to the commands that work without one. The help text should also say that the window needs a display.

ParseCommandLine only knows our own options. Qt's options, such as "-platform xcb", are unknown to the parser, so when it fails the code checks only for unknown names written with two dashes. Anything written with one dash is left for the window's start to judge. After that, a line with no command and none of our options goes to the window unchanged. Two things follow. A stray word like "lst" opens the window silently. And the value of a Qt option ("offscreen" after "-platform") ends up among the positional arguments, where FindCommand looks at it as if it were a command.

The cleanest fix is to teach the parser Qt's own options: platform, display, and the other value-taking and flag options QApplication accepts. With them registered, their values are no longer read as positional arguments. Every option still unknown after that is our user's mistake, whatever its dashes. That lets me remove the loop that searched the raw arguments for "--name" or "--name=" forms. On failure the error becomes the parser's own text, or "unknown option 'X'" naming the first unknown name. I could have kept that loop and added a rule for single dashes, but then the window's line would still be only half parsed. I also need the platform value myself: the caller has to decide whether a display is expected before Qt is started.

For the window's line, meaning no command and none of our options, any positional word is now an error: "unknown command 'X'". The window takes no word of its own today. If it ever opens a file given on the line, this is the spot where such a word must be told apart from a mistake, and I'll leave a comment saying so. Otherwise the parsed line carries a small window description: the -platform value, empty when not given, and whether -display was set. The caller, probably RunCommandLine through a display check in the platform code, uses that to refuse early when neither DISPLAY nor WAYLAND_DISPLAY is set. A -display argument or a platform such as offscreen should presumably count as a display being provided; that judgement belongs to the caller's check, not here.

The no-display message needs one wording shared by two places. The early check has a known reason. A fatal-message handler installed around Qt's start is the fallback when Qt itself fails to reach the display. So NoDisplayText takes the reason and ends with a line break, and it points at 'orvik-manager --help'. The other "unknown command" message in the command path switches from double quotes to single quotes, to match the new one and the unknown-option message.

UsageText gets two additions. The window needs a display. And a command that changes the simulator waits up to 5 seconds while another run is changing it, then fails naming that run. The second belongs to the writer lock work going in alongside this and should be documented in the same help text.

Tests should pin down several cases. "-platform offscreen" with no command yields no error, no invocation, and platform "offscreen". "-display :1" sets the display flag and does not produce a command. A bare unknown word gives "unknown command 'lst'". Unknown options give "unknown option 'X'" whether written with one dash or two. A Qt option combined with one of our commands, such as "-platform offscreen list", should still parse the command.